The codebase mixes two naming styles. Classes and newer methods such as ChannelTextsView::setInFrequencyText use camelCase, but data members and free helpers still use snake_case: device_type, in_frequency, out_symbolrate, max_channel, list_entry, read_headend and so on. Reading or extending the view, the unit data and the settings codec means switching between the two styles line by line, and new code keeps copying whichever one is nearby. Data members and helper functions should follow the camelCase convention that the rest of the code already uses. Behaviour must not change, including the JSON keys and file byte layout that users depend on.

Today ChannelTextsView's setters write into plain structs through snake_case members. setDeviceText stores text into m_device.device_type, serial_number, hardware_version, controller_version and fpga_version. The per-channel setters write column(channel).in_frequency, in_symbolrate, out_frequency and out_symbolrate. The list-backed setters (polarisation, opmode, bandwidth, qam, spectrum, attenuation) resolve a position through the free helper list_entry. The methods themselves are already camelCase, so each file mixes both styles.

The naming split comes from the data structs and free helpers, not from this file. DeviceTexts, ChannelTexts, ChannelRecord and UnitData all carry snake_case members, and the helpers list_entry, number_text, read_headend, check_devicetype, encode_settings_head and their relatives are snake_case too. So this cannot be a local edit. The members have to be renamed where they are declared, and then every use has to be updated: the view, the command code building channel JSON, the record encoder and decoder, and the tests that read d.device_type, m_unit.max_channel, channel_data_rate, lo_mode and the rest. I'll do it as one pure rename: deviceType, serialNumber, hardwareVersion, controllerVersion, fpgaVersion, inFrequency, outSymbolrate, maxChannel, polarisationSupported, channelDataRate, loMode, outputOn, serviceCount, serviceIds, listEntry, and so on. Adding camelCase accessors beside the old fields would keep both spellings alive, which is the problem I'm trying to remove.

The main trap is anything that leaves the program as text or bytes. channel_json builds keys such as "in_frequency", "lo_frequency" and "out_symbolrate". Those string literals are part of the output format, so they stay as they are. Only the member reads behind them change. In the same way, the settings codec's put/get offsets (0, 1, 3, 5, 7, 11 through 13 and 15 through 19) must be left exactly as they are, with only the field names changing. In this file the conditional logic stays the same. One example is setQamList choosing -1 when selectedCode is outside firstCode..size. Another is setPolarisation falling back to "SAT" when there is no position. I also need to check for any reflection or string-based use of field names, such as a QMetaProperty or a table keyed by member name, since a rename would silently break it. That still needs a look.

Outside the files I'm touching, any remaining snake_case reference will fail to compile. That makes the compiler a thorough checklist, and leftovers can't slip through unnoticed. I should grep for the old names, including in comments, so the documentation stays consistent.

The tests need no new assertions. The existing ones should be updated to the new names and still pass with the same expected values. One is the device text list ("KELDOR QAM", "123456", "1.00", "1.05", plus the FPGA text). Others are maxChannel equal to channels − 1, channelDataRate values of 38.0, 0.0 and 9.0, and loMode 1 on channel 6. Passing those unchanged expectations, together with unchanged JSON keys and record bytes, is what shows the rename altered nothing visible to users.